When a tiled animation is saved and loaded again, the frame it was on is restored, but the time that frame had left is lost and its end state is reset. A load taken on the last frame can therefore end late, tell its end wrongly, or report the wrong playing state. A reload should carry on exactly where the save left off.

Today TKestTile::LoadState reads the saved index before SetSource resets the frames. It then calls ShowFrame(index). ShowFrame sets FRemaining to the frame's full Delay and clears FAtEnd. So the remaining display time is thrown away, and a restored last frame no longer counts as arrived at. The image-list class in the other file has the same problem. It is getting a shared RestoreFrame on TKestCustomImages, along with a Remaining() accessor and an FEndTold flag that replaces FEndPosted. The tile should follow the same pattern rather than copy the logic: capture Remaining() next to Index() before the stream reads, then call RestoreFrame(index, remaining) under the same bounds check.

Edge cases live in RestoreFrame. If the index is out of range, ShowFrame gives -1 and RestoreFrame returns early. A last frame whose time had already run out must not tell its end a second time. A test for the tile probably should mirror the images one. Save on the last frame with time left, load it, and check that PR_PLAYING is still true, that the end is told once after the right number of updates, and that PR_PLAYING is then false.